On real PulseAudio, a held start (the metronome's, where the first sound comes at once) loses the beginning of its first click. When the stream is uncorked, the sink plays it immediately and cannot take back all it had mixed ahead, so part of the stream's start is never heard. Separately, a start always waits for a fresh server request even when the sink already reads the stream, which delays the first sound for no reason. Held starts should place their first sound where it is fully heard, and a start should not wait when it need not.

Right now Start takes the main loop lock, records _requests, and waits up to StallTimeout for the server to ask again, whatever the state of the stream. Resume sets _requestNs and _heardDelay from the buffer attributes, but nothing records how much of the stream's start the server may drop. On PulseAudio an uncorked stream plays at once. The sink rewinds what it had mixed ahead, but it can only take back part of its latency. The rest of the latency is cut from the front of the stream, and that cut can be up to the whole of it. A held sound placed HeldLead after frame 0 can fall inside that cut. PipeWire's pulse server starts the stream whole at its next quantum, so it has no such loss.

In Resume I compute the sink latency. I take it from configured_sink_usec in the stream's timing info when that is present. A stream that has not played yet has no report, so I fall back to half of what tlength leaves after two minreq. I store the result in _startUnheard, or 0 when _pipeWire is set. I expose it through a new StartUnheardNs override on IAudioDriver, which defaults to 0. Hold then puts the lead at the larger of HeldLead and StartUnheardNs plus a fifth of HeldLead. The driver alone knows the loss, so I report it from there rather than making the output guess. This value is read under the output's lock.

For the start wait I add ReadSinceStart. It reads the newest timing report and fails when there is no report, when the stream is not playing, or when either index is corrupt. Otherwise it checks whether the read index is past the run's first frame, which is write_index minus _frames times FrameBytes. When that is true the sink already reads us, so Start skips waiting for the next request. The report is the one the start asked for.

The header also doubles TargetLatency and RequestSize, to 48 and 16 ms, which makes a frame's heard delay longer. The end-to-end test on how soon a frame is heard needs a wider bound, and I set it to 80 ms. The held-start test now has to accept a first frame between HeldLead and HeldLead plus 10 ms, since the test sink's latency is at most 10 ms there. The default-sink test has to wait until PipeWire names the restored default before it acquires again.